TrackPopupMenu is only answered through scripted test answers. When a program runs against a real X display, for example to show a tray icon's context menu, no menu appears and the user cannot choose anything. On a display, TrackPopupMenu should open a menu the user can work with the mouse or the keyboard and return the item they picked. While the menu is open, the calling thread should keep handling its messages, as the modal menu loop does on Windows.

The presenter interface in this header handles windows and tray icons, but it has nothing for menus. In the menu code, TrackPopupMenu sends WM_ENTERMENULOOP and WM_INITMENUPOPUP and then takes its result only from s.menuAnswers. I need a way for user32 to hand the X11 presenter a description of a menu and get the chosen row back. I'll describe it as plain data: the rows, each with its shown text and separator and enabled flags, plus the opening point and the TPM_* flags. The presenter then needs no access to menu handles or state().mutex. The result comes back through a std::function callback that runs once on the presenter's thread, and it is -1 when the menu is dismissed. A blocking call would stall the caller's message loop, so the caller polls a shared result while it peeks and dispatches its own messages. If it sees WM_QUIT it holds it and reposts it afterwards.

Scripted answers must keep priority, so the display path runs only when there are none. That path should also use the presenter the environment asks for, even if it isn't running yet, which is why I add presenterAskedFor alongside presenter(). The geometry lives in shared constants (row height, separator height, text inset, minimum width) so tests can compute row positions. Sub-menus show greyed for now. Tests should open a menu through their own X connection. Using the X window that xPopupWindow reports, they should check that the height matches the rows, that clicks on disabled items or separators don't choose anything, that keyboard selection works, and that dismissing the menu returns 0.